Everything about a vehicle's payload curve is spread over loose public members of CFahrzeug. There is the point list, the validity flag, the maximum payload and where it occurs, the usable range and its status, and the partial curve. Tests and callers read and write these members one by one. On top of that, the chart mesh builder is a process-wide static on the vehicle class, so every document shares it and a test has to set it and remember to clear it. The payload-curve state should live together as one part of the vehicle, and the mesh builder should belong to the document that uses it. The existing behaviour must stay the same.

Today the document tests work on the vehicle's curve results directly. The scales test assigns m_dMaxNutzlast on the trailer and on the towing vehicle, then checks two things. GetMaxNutzlast(false) on the trailer still gives the smaller of the pair, and the document's GetMaxNutzlast gives the larger. The recalculation test reads m_bKurveGueltig, masks m_nBereichStatus with 2, and, for a Sattelzugmaschine, compares m_nBereichStatus, m_dNutzbarVon and m_dNutzbarBis between tractor and trailer. The helpers in the other test files read m_Kurve, m_Teilkurve, m_fMaxNutzlastPos and the cross-range members the same way. Nothing groups these values, so any code can set one without the others.

I want these values to belong to one payload-curve object that the vehicle hands out through GetNutzlastKurve(). The tests then reach everything through it: SetMaxNutzlast where a test needs to force a value, IsGueltig, GetBereichStatus, GetNutzbarVon and GetNutzbarBis for the results, and GetPunkte and GetTeilkurve for the point lists. I considered keeping the public members and only adding getters beside them. That would leave two ways in and would not stop stray writes, so I would rather move the state. The vehicle keeps its own GetMaxNutzlast(bool), and the scales test still has to show that rule unchanged next to the document's choice of the larger value.

The chart mesh builder is the second problem. The test stores its logging builder in CFahrzeug::s_pDiagrammNetz before it creates the document and puts nullptr back near the end. Because the pointer is static, every document in the process uses whatever was set last. A test that forgets the reset leaves a dangling pointer behind for the next test. The document should own this instead, so the test gives its builder to the document with SetDiagrammNetz after constructing it, and the reset goes away. One lifetime detail matters here. The builder object is declared before the document, so it outlives the document, and nothing can call a destroyed builder. I considered a scoped guard around the static, but that still shares one builder across all documents, which is the real fault.

Some edge cases need care. In the scales test the tractor's maximum is 0.0, which must still count as a real value set through the setter and not as "no curve". RebuildKurvenMeshes has to find its builder through the document and rebuild both vehicles. I still need to check how a vehicle reaches the document's builder, probably by the document passing it in when it rebuilds. Every other place that assigned or read the old members needs the same conversion, and the changes in the other test files point to far more use than this one file. The recalculation checks after a further pass must give identical results, so the move must not change the order or content of any computation.

Besides this file, the fixture helpers such as FuelleKurve and the result vectors in the drag-recalculation and curve tests need converting, and the same goes for production code that touched the members or the static. Those conversions seem to go through the same accessors.

For tests, the existing ones already pin the behaviour I care about. The scales test checks the pairs 0.0 and 24.5 giving 0.0 and 24.5, then 30.0 and 24.5 giving 24.5 and 30.0. A single vehicle with 9.25 gives 9.25. The mesh test checks that the log reads "Netz Zug" then "Netz Anh" and that RebuildKurvenMeshes returns true on both calls. The recalculation test checks that the trailer's curve is valid with bit 2 set and that the tractor mirrors the trailer's usable range. They should pass unchanged in meaning once they use the new access paths.